The SSE2 path that compares sixteen pixels against sixteen others and returns a 16-bit "alike" mask is heavier than it needs to be. It does four separate mask extractions and then shifts and ORs them together. This sits on a hot per-pixel path, so the mask should come from a single extraction. Results must stay bit-for-bit identical: bit i is set when pixel i matches.

Right now Alike4 compares four 32-bit pixels with _mm_cmpeq_epi32 and immediately turns the result into a 4-bit integer with _mm_movemask_ps. Alike16 calls it four times and combines the pieces with shifts by 4, 8 and 12 and ORs. That costs four movemask instructions plus the scalar shift and OR work to stitch them together. I can keep everything in vector registers until the very end. I change Alike4 to return the raw compare vector, where each lane is all ones or zero. Two _mm_packs_epi32 calls narrow the four vectors into two vectors of 16-bit lanes, and one _mm_packs_epi16 narrows those into sixteen bytes. A single _mm_movemask_epi8 then reads one bit per pixel.

Signed saturation is exact here, because −1 packs to −1 and 0 packs to 0. Lane order is preserved: the first operand of each pack supplies the low half, so pixel i lands in byte i. Alike4's return type changes, so any other caller that expects an unsigned mask needs a look, and it probably has to gain its own movemask. A test should compare Alike16 against a scalar per-pixel reference on patterns that set each bit alone, plus all-alike, none-alike and random cases.